The fake service used in tests rejects or misreads OAuth headers and bearer tokens whose values contain percent-escapes. The HTTP library has already decoded the header, so decoding it again mangles values that contain a literal percent sign. Those requests should authenticate the same as they do against the real service.

Right now parseOAuthHeader always runs percentDecode on each name and value once it strips the surrounding quotes. That is correct for raw header text. The fake service, though, gets its Authorization string from cpp-httplib, which has already percent-decoded header values as it reads them. Decoding twice turns a value like one containing "%25" into something other than what the client signed, so signature checks fail. I'll add an alreadyDecoded parameter that defaults to false. Callers that parse raw text keep the present behaviour, and the fake service passes true so values are taken as they stand. That beats making the service re-encode the header first.

The bearer path has the same mismatch. There I'll compare the incoming token against percentDecode of each known token instead of against the known token directly. Basic credentials are fine, because Base64 hides the escapes. A test should sign with a parameter containing a literal percent sign and a bearer token containing an escape, and both should be accepted.